With profile-from-line turned on, a new folder's lookup columns (such as the matter it belongs to) are written from the import line only after the folder already exists. If that write fails, the folder stays behind without its values. Later runs then find it as an existing folder, so documents that should be found through those columns never are. The values should be written as part of creating the folder. Either the folder exists with its line values, or nothing of it is left and a later run creates it properly.

Today the import run creates a folder through FolderOperations::CreateFolder. Afterwards, LineProfileFill::Fill resolves the PROFILE columns for the line and issues its own UPDATE of PROFILE for that document number. That update sits outside the folder creation's transaction. Its result is never checked, and any fault is only reported through ReportCurrentFault. A refused or failed update therefore leaves a committed, linked folder that lacks the columns. Because the folder now exists, the next run treats it as found rather than new and does not fill it again. The gap becomes permanent.

To fix this, the writing has to move inside FolderCreation::Create, before creation.commit(), so that a failure takes the same path as every other step: answer 0 and let the uncommitted creation go away. For that, LineProfileFill should stop writing and only work out the values. I'll turn Fill into Columns, which returns a small record with the line number and the column/key pairs that resolved to non-empty keys. It keeps the per-line m_found cache and the level filter exactly as they are. If resolving throws, it reports the fault and clears the list rather than handing back a partial set. The record belongs in the engine's folder-operations header next to ForeignColumn, because the engine interface now carries it.

The place for the write inside Create matters. The link step's metadata handling would carry the values up into the parent's empty columns if they were already on the new folder. So I'll post them after the link and just before the commit. PostLineColumns builds one UPDATE from all pairs and keeps the existing log line for each column. An empty set succeeds trivially. Otherwise it requires the update to be ok and to affect at least one row; if not, it shows an error naming the folder and returns false, and Create returns 0. SqlValue, which leaves whole numbers bare and quotes and escapes everything else, moves along into the engine's anonymous namespace. I considered keeping the separate fill step and deleting the folder on failure. That would duplicate rollback logic the creation transaction already provides, and it could not be atomic.

Every implementation of CreateFolder gets the new parameter. FolderEngine forwards it to FolderCreation. CheckOnlyFolders forwards it when not in check-only mode, and the plan-only path can ignore it. The local AdminFolders used in tests must apply the pairs itself with an UPDATE of DOCSADM.PROFILE after addFolder, or the tests would lose the behaviour. Callers in the import run must probably pass the result of Columns, or an empty record where profile-from-line is off. I still need to check every call site.

Edge cases: a line whose keys are all empty posts nothing and creates the folder normally. Columns deeper than the current level stay excluded as before. A failed update now fails the folder creation outright instead of being silently lost, so FolderCreated() stays false for it.

The test should install a trigger that refuses setting MATTER and run the import with profile-from-line. It should then drop the trigger and run again, checking that the refused run leaves no folder missing its values and that the second run creates the folder with the value set.